The ALSA media test writes an .asoundrc into a temporary HOME and then sets HOME. ALSA reads its configuration once per process and keeps it, so the test can end up using whatever configuration was loaded earlier. The test also leaves HOME changed for later tests. It should reliably use its own file-backed devices, and HOME should be restored when it finishes.

Right now the test builds an .asoundrc under `home` with the `files` helper, then calls `::setenv("HOME", home.c_str(), 1)` and never puts the old value back. ALSA parses its configuration once and caches it globally. If anything in the same process opened an ALSA device before this test, that cached tree stays in use. The "!default" and "peer" devices pointing at a.raw/b.raw and played-a.raw/played-b.raw would then not be seen, and the engines would reach whatever the earlier configuration held. Later tests also inherit the temporary HOME, which will point at a directory the test probably removes.

I'll add a small RAII guard, TAlsaHome. It saves the existing HOME into a std::optional so it can tell an unset HOME from an empty one. Then it sets HOME to the test directory and calls snd_config_update_free_global so the next open rereads the files. The destructor restores HOME, or unsets it if it wasn't set before, and drops the cache again so later code doesn't keep our test config. Doing this only around the setenv call would cover the entry but not the exit, which is why I'm using a scoped object. This needs alsa/asoundlib.h and <optional>. The guard has to be declared before the relay and engines, so it outlives them and is destroyed last. A test worth having opens a device in one HOME, switches to another, and checks that the new .asoundrc is the one in effect.